The main menu test fixture no longer compiles against the grid and form API. The per-cell back-colour reader on FlexGrid has been renamed, and opening a form modelessly with a bare 0 is unclear. The fixture needs to follow the renamed API and say "modeless" explicitly.

In MainMenuTest, start() opens frm_Main through ui::showForm with a literal 0 as the mode. cellColours() walks every row and column of MSFlexGrid_Main and reads each colour with grid.cellBackColor(row, col). FlexGrid's indexed colour and alignment accessors are being renamed with an "At" suffix, so cellBackColor becomes cellBackColorAt, setCellBackColor becomes setCellBackColorAt, and the alignment pair changes the same way. That rename probably frees the short names for current-cell properties such as CellBackColor(). Once it lands, the old call in cellColours() no longer resolves. I'm switching to cellBackColorAt. I'm not adding a forwarding alias, because that would keep the ambiguity the rename removes.

For the mode, I'm using ui::vbModeless, as the startup tests do for Show. This assumes it still means the same as the 0 it replaces, so the behaviour of start() should not change. The startup and editors fixtures are being updated in the same pass. Any other callers of the old indexed names still need to be found. No new assertion is needed: the existing colour tests, once they build, pin down the per-cell colour reading.